When a control is drawn on a canvas with a clip set, the drawn-controls record still holds the control's full box. That box includes parts the clip cut away, or the whole control when nothing of it shows. The record should hold only the part that actually appears on the picture. Otherwise hit-testing and checks against the record disagree with the pixels.

Today noteDrawn asks the canvas for its drawnControls record and, if there is one, adds the box left, top, right, bottom (all inclusive) unchanged. The canvas's clip is never consulted. A pot drawn at 30,20 under a 120 by 30 clip gets recorded reaching past row 29, and one under a 10 by 10 clip gets recorded even though no pixel of it lands. The fix belongs in noteDrawn itself, because every primitive reports through it. Clipping in each primitive would repeat the same logic many times.

I intersect the box with canvas.clip(), using QRect's left/top/right/bottom, which are inclusive just like HitRect. If the result is empty in either direction, I record nothing. The header comment needs to say this too. A test should pin down two things: a partly clipped pot's recorded bottom is 29 and its top-left matches the changed pixels, and a fully hidden pot leaves the record empty.